An installed tree of the game that is unpacked somewhere other than the configured install prefix does not find its resources. Today the game looks for data.dat or a loose Dat folder only next to the executable and in the prefix's data folder. It should also look in the share/games/ostrel-trains folder of the tree it runs from, so a relocated install works without rebuilding.

Right now FindResourceFolder() passes ExecutableFolder() and InstalledDataFolder() to a two-argument overload. That overload returns the first folder for which HasResources holds, and otherwise falls back to the executable's folder. InstalledDataFolder is fixed to the configured prefix. So a tree whose program sits in <root>/games only finds its data when <root> is that prefix. I want a candidate in between: the parent of the executable's folder joined with share/games/ostrel-trains. For /usr/games that gives /usr/share/games/ostrel-trains. An empty executable folder should give an empty result rather than a relative path. I'll expose this as InstalledDataFolderBeside so it can be tested on its own.

I could add a third parameter to the overload. A list of folders is cleaner, though, because the rule is the same at any length: return the first folder with resources, else the first folder so the error names the program's folder. If the list is empty it returns an empty string. The header comment on where resources are looked up has to describe the new order. The test should build a fake <root>/games and <root>/share/games/ostrel-trains. It should check that the computed path matches, including the /usr/games and empty cases. Then it should check precedence as resources appear in order: installed, then beside, then exe. The test must also clean up the nested folders it created.